Resizing all marked frames in the capture window ("Resize", new size, Yes) is slow over a long sequence, such as a few hundred frames. It should run noticeably faster and still write every frame at the new size, with the same pixel format and palette as before.

For each frame, resize_it loads the file into Image3's bitmap. It then builds the output by copy-constructing a TBitmap from the source, so the pixel format and palette carry over, and calls SetSize(w, h). That copy duplicates every source pixel, and the frame is then resized. All of it is thrown away, because StretchBitmap with SRCCOPY writes the whole 0..w by 0..h rectangle. The copy is the only reason for the extra per-frame work. I can instead construct the bitmap directly at w by h with source.PixelFormat() and then call SetPalette(source.Palette()). The stretch mode choice and the stretch itself stay the same.

I need to check that SetPalette with an empty palette is harmless for true-colour frames. Paletted frames must keep their colour table so the written files stay identical.

The BMP encoder also sizes its chunk buffer at up to 1 MiB of rows, even for a small picture. I'll cap it at the picture's height.

A timing harness should run the real dialog flow over 300 frames and check three things: each written file is 320 by 240, it is deselected, and no modal failures occurred. Ideally it should also compare the output bytes against the old path for a paletted frame.